When the D-Bus session bus goes away while the MPRIS player is about to ask it something, the host can fail instead of riding out the loss. The calls that list players, look up name owners and read player properties can throw while the connection is being torn down. Nothing catches that. A property read could also leave the player marked as waiting for a reply that will never come. The host should treat such a call as simply not sent and keep running, so the normal lost-bus handling can take over.

Today `listPlayers` and `callProperties` build and send their D-Bus calls by hand. Each does `createMethodCall` on a proxy, appends string arguments, and passes a reply handler and `options_.callTimeout` to `callMethod`. `listPlayers` calls `ListNames` on the bus daemon. For every name starting with `mpris::kBusNamePrefix` it then sends `GetNameOwner`. `callProperties` calls a method of the Properties interface on the player's proxy. Neither path guards the sending itself. If the connection is failing, `createMethodCall` or `callMethod` can throw `sdbus::Error`, and that exception leaves the function at whatever point it reached.

In `callProperties` this is worse than an escaping exception. `player.*pending` is set to true before `callMethod`. If the send throws, nothing ever clears the flag. Every later `callProperties` for that player returns early on the `pending` check, so the player would never be asked again. Only the reply handler clears it, and it never runs.

I want one place that sends a call with the call timeout and reports whether the call went out. That is a `send` member taking the proxy, interface, method, string arguments and an `sdbus::async_reply_handler`. It catches `sdbus::Error` and returns false. I do not want to handle the failure inside each caller. The bus is going away, and the right response is to drop this call quietly. I expect the bus's dispatch to notice the loss and run the existing lost-bus path, but I still need to check that it does. All three call sites share the same create, append, call and timeout pattern, so folding them into one helper also removes the repeated code. In `callProperties` I set `player.*pending` from the return value of `send`. A call that never went out leaves the flag false, and the next attempt retries instead of stalling. I set the flag from the result rather than before the call. That is safe only because the reply cannot run before `callMethod` returns, since dispatch happens later, so I should confirm that is true for this bus setup.

The `ListNames` handler changes a little. It no longer returns early on error. Names stay empty when there is an error, and only the reply is read otherwise. The loop then does nothing, which behaves the same and reads more simply. The `busDaemon_ == nullptr` check stays inside the loop, because the daemon proxy can be dropped by an earlier inner step. The owner handler is unchanged apart from going through `send`. If sending `GetNameOwner` fails for one name, the loop just moves on. `listPlayers` still dereferences `busDaemon_` at the top without a check, as it did before. The timed-out and frozen logic in the properties handler stays as it is, and `bus_.settle()` still follows the send in `listPlayers` and in `callProperties`.

In the header I declare `send` next to `callProperties`, with a short note that it returns false when the call cannot go out. The live tests already compare glass rows, bar cells, the pause banner, a blank display, report lines and a dump. The MPRIS bus test defines all of these helpers, and the mpv test defines its own glass check, bar cells and dump. I move them into the shared live harness so both tests use one set. I also add a `quit` on `LiveScene` that sends SIGTERM, waits for the process to exit and returns its exit status, or -1 if it never exits. Each test then checks for 0 instead of repeating those three steps.

What the tests should pin down is that losing the bus never kills the host. The host should say once that it lost the bus, reconnect when the bus comes back, and still quit with status 0 and a blank display. The no-bus test already counts the lost and connected messages, and it should now end through `scene.quit`. I would also like a case where the bus disappears while property reads are in flight. After reconnection, the player should be followed again rather than staying stuck as pending.